When the processing thread falls behind a full stream, the receive path falls apart. At some hundred thousand fragments a second, the packet ring fills and drops single fragments wherever they land. That leaves almost every frame incomplete, so no spectrum comes out at all, even though plenty of data arrived. A short stall of the receive thread also loses datagrams at the socket. What I want is this: under overload the link delivers fewer frames, but each one is whole and becomes a spectrum, and a brief hiccup does not cost datagrams.

Today the connected receive thread reads one datagram per QrUdpReceive call into a single buffer and drops it if it is truncated, oversized or from the wrong source. It then hands it to AcceptDatagram, which decodes it, applies the link-state rules and pushes it into RxRing. A full ring drops that one packet. On the other side, RxCmdThreadProc pops a single packet per wait of kProcessIdleWait and calls ProcessRxCmd. That means one ring lock per datagram on each side. It also means drops are scattered fragment by fragment, which is the worst possible pattern for stream frames: losing one fragment ruins the whole frame.

I'll fix the cost first by batching, with kReceiveBatch and kDispatchBatch at 32. The receive side reads through a multi-datagram receiver (CQrUdpBatch) and pushes what it keeps with one PushBatch. The dispatch side takes up to 32 packets with PopBatch. The ring must offer PopBatch, PushBatch, Room and a Clears counter, so that header needs a look. Batching on the dispatch side creates a new hazard: ClearRxPacket may run while a popped batch is still being handled. PopBatch therefore reports the clear count it saw, and the loop stops as soon as Clears() differs, because those packets are stale. The loop also checks m_StopProcess between packets so a stop doesn't wait out a whole batch. Separately, after the bind succeeds I ask for an 8 MiB socket receive buffer as best effort. That covers tens of milliseconds of stream when the receive thread is briefly kept from running. The system may cap the size, and failure there must not fail the bind.

For whole-frame admission I decide at the first fragment of each stream frame (CQrFrameAssembler::IsFirst on SubId). The frame goes in only if the ring's room, sampled once before the batch, covers the packets already kept in this batch plus kMaxFrameFragments. That limit is one frame buffer half divided by the maximum payload. If the room is short, the rest of that frame is skipped. A frame can straddle batches, so the skip flag lives across iterations. If PushBatch still takes fewer than offered, any stream fragment among the rejected tail sets the flag, so the remainder of that frame stays out too. Non-stream packets never check the flag, so they are still offered to the ring and still lost only when it is full.

I could instead let the assembler throw away incomplete frames after the fact. That wastes ring slots and processing on frames already doomed, and it keeps the processing thread further behind. Gating at the receiver, which knows the room, is cheaper and keeps the ring full of useful work.

To share the decode and link-state rules, I split them into AdmitDatagram, which fills a packet and says whether the link lets it in. AcceptDatagram stays as a thin wrapper that pushes one packet. The truncation, size and source checks remain in the receive loop ahead of it.

Tests should pin down two things. First, with processing blocked by a hook on WM_DATA_RATE and a thousand eight-fragment capture frames sent, nothing is dropped inside the ring and every frame that reaches processing becomes a spectrum. Second, the existing overload test's ring counts should hold: high water equals the slot count, pushed is slots plus one, and pushed plus dropped does not exceed the number sent plus one.